The studio tour in the console explains the broadcast bar and then jumps straight to the mic strip. It never mentions REC, the line that says where recordings go, or the Recordings list. Operators find recording by accident or not at all, and they don't learn that they can play back, chapter-jump, export or delete past services. The tour should have a step on recording, right after the broadcast step, pointing at the recording line on the Live workspace. The end-to-end test that walks the tour in the real console at 1280x720 should check the new step like every other one.

The end-to-end gallery/tour test hardcodes the tour's shape in several places. `kStepAnchors` lists eleven entries: nullptr for the opening card, then tour-liveAdvance, tour-broadcast, tour-mic and onward to tour-button. `TheTourWalksItsElevenStepsAt1280x720` loops `step < 11`. It waits for a counter reading "%1 / 11" and expects the gallery section to exist only for steps 7 through 9, the Advance workspace steps. It also expects the Next button to read "Done" on step 10. Each of these numbers assumes eleven steps.

The tour itself is getting a "REC and Recordings" step placed right after the broadcast step, anchored to a new `recording` target labelled tour-recording on the Live workspace. Every later step moves up by one and the total goes to twelve. If this file doesn't follow, the counter wait fails at step 1. The anchor table would then pair tour-mic with the recording step and everything after it would be off by one, so the file has to be updated to match.

I could derive the loop bound and the last-step check from `kStudioTourStepCount`. The unit fixture already does that for its clamp check. But the counter string and the gallery window would still need literals, and this test is meant to pin the real console's count. So I'll keep explicit numbers here. That gives 12 in the loop and counter, the Advance window shifted to steps 8 through 10, and Done on step 11. I'll insert "tour-recording" between tour-broadcast and tour-mic in the anchor table, rename the test to say twelve, and update the header comment.

The edge case that matters is the gallery window. The new step sits before the Advance steps, so scripture, songs and gallery shift too. The gallery section must appear exactly from step 8 to step 10 and be gone again on the final tour-button step, when the tour returns to Live. Off-by-one here would show up as a wrong workspace assertion, not a crash, so I'll check it carefully. The recording line has to be present and visible on the Live workspace at 1280x720, or the spotlight and card geometry checks in the loop will fail for that label. The screen-level anchor test and the overlay fixture's `goTo` indices are moving in step elsewhere.

With this done, the test should show four things. The tour really has twelve steps in the running app. Step 4 spotlights the recording line with the tip card next to it. The Advance-only steps still switch workspaces and switch back. Each step still gets its numbered screenshot, now through tour-step-12.